When the diagram is shown, the figure is wider than the picture box, but a saved PNG or copied picture still comes out at the picture box's fixed size, so part of the figure is lost. Image surfaces, and the widgets that show them, should be able to take any logical size, with the picture box's size kept as the default. That way exported and copied pictures hold the whole figure, and the diagram menu entry can be toggled on and off.

Right now makeCanvas always builds its QImage from ImageSurface::kWidth and kHeight scaled by the pixel ratio, so every surface has the picture box's dimensions. figurefile::image therefore cannot draw a figure of any other size, and SurfaceWidget fixes its own size to those constants. I'll give the ImageSurface constructor an optional QSize that defaults to empty. An empty size falls back to kWidth by kHeight, so existing callers keep their behaviour. The surface stores the size in a const size_ member, and makeCanvas receives it. That matters because setDevicePixelRatio rebuilds the canvas, and the chosen size has to survive that rebuild. I'm not going to derive the size from the current canvas, because the image is in device pixels and dividing back could round.

I'm not going to add a separate "wide" mode, since one optional argument covers every caller. SurfaceWidget passes the size through and sizes itself from surface_.size(). figurefile::image passes figureSize(state). The copy-picture action in PictureMenu should use that path whenever a plot is present. A test should check that an empty size still gives kWidth×kHeight, that a given size multiplied by the ratio sets the image dimensions, and that changing the ratio keeps the logical size.